The mixer family is kept as free text ("X32", "X-Air", or empty), and code compares against those spellings in many places. A typo in any comparison compiles fine and quietly sends the wrong OSC addresses or breaks formatting. Make the family a closed set of known values that the compiler checks. Keep every message the user sees worded as it is today, including "Mixer is set to …".

Right now SharedState::MixerFamily is a std::string. It gets compared with "X32" and "X-Air" in the fader, headamp, tape, reply-formatting and shape-lookup code. The model table stores a string_view family for each model word, and the string is cleared to mean "not known yet". Any misspelled literal would just be false, with no warning. So I'm turning the family into an enumeration with Unknown, X32 and XAir. Unknown takes over from the empty string and is the default state. The model table's family column becomes that type, and every comparison moves over to it. Where text is still needed, such as ConsoleName falling back to the family when MixerModel is empty, or test labels, I go through one function, FamilyText, so the display wording lives in a single place. Unknown probably maps to empty text, so the visible fallback doesn't change.

In the mixer-setting tests, the table of accepted models still lists family names as strings. The simplest fix is to compare FamilyText of the state against those strings and leave the table alone. The other assertions can compare enum values directly. Every other test and rig that assigns or clears the family (the fuzz rig, the shell and connect tests, the start-up default check) needs the same update. The tests should pin down that an unknown model word leaves the family untouched (X-Air after a valid set, X32 on a fresh rig), and that a cleared family becomes X-Air when the port chooses it.